The CGI benchmark timer prints a "peak RSS" column beside each case's wall-time figures, but that number cannot be trusted. It is read from the spawned child's resource usage, and it probably reflects more than the CGI program's own memory. Its units also depend on the platform. A column that looks authoritative but is wrong misleads anyone comparing cases. Please drop memory reporting from the table and keep only timing: median, p10 to p90 spread, ratio to the floor, and target status. Also make the target verdict read as plain words rather than a "<=" symbol.

Right now each timed run produces a Sample holding both the wall time and a peak resident set size. run_once spawns the case's program with posix_spawn and reaps it with wait4, copying ru_maxrss from the returned rusage into peak_kib. summarize sorts times and peaks separately and keeps the median peak. print_table then shows it as "peak RSS" in KiB. The header comment at the top of the file promises that column too.

The trouble is what ru_maxrss actually measures here. It is the child's high-water mark, and with posix_spawn the child begins life tied to the timer process before it execs. So the figure may well carry memory that belongs to the spawner rather than the CGI program; I'd expect that on Linux, though I haven't pinned it down for every libc. The unit also differs between platforms: kilobytes on Linux, bytes on macOS. Labelling it KiB is therefore only sometimes true. Fixing the measurement properly would mean per-platform handling, and possibly a different way of launching the child. That is a lot of machinery for a tool whose point is wall time. The cleaner choice is to stop reporting memory altogether rather than keep a number that needs footnotes.

Once memory is gone, Sample has only one field, so I'll drop the struct and pass a plain double through the chain. run_once takes a double& for milliseconds. check_response's throwaway becomes a double. time_rounds and main work with vectors of vectors of double. summarize can take its vector by value and sort it in place, since it no longer has to split two series apart. Summary loses peak_kib. With no rusage needed, wait4 turns into waitpid and the sys/resource.h include goes away. The timing window does not change: the clock still stops after the child is reaped, and success still depends on WIFEXITED.

In the table, target becomes the last column, so it needs no fixed-width padding. I'll print it with a bare %s and drop the %-16s. The verdict text changes to "at most N.Nx: met" or "at most N.Nx: MISSED", which reads better than "<=". I checked that the target buffer still fits. It is 32 bytes, and the longest plausible string with "MISSED" and a several-digit target stays well under that. snprintf truncates anyway if someone sets an absurd target. Cases without a target still print an empty string, just as now.

Besides the code, the header comment describing the table must drop the peak resident set size. Anything that parses this tool's output, such as a script that reads the table or docs quoting a sample of it, still needs a look. The column count and the target wording both change.

A test should pin down that the table has exactly the case, median, spread, ratio and target columns, with no KiB anywhere. It should check that a case with a target shows "at most" with the value to one decimal and the correct met or MISSED verdict at the boundary, where a ratio exactly equal to the target counts as met. It should check that a case without a target leaves that field empty. It is also worth confirming that the first case's ratio prints as 1.00x and that warmup samples are still discarded before the measured rounds.